The tests that check a failed load or save leaves the game untouched compare a hand-picked text of the game: roster, header, some counters, paths, a few captions and the hand timers' enabled flags. Any field outside that list, such as a new one, a timer interval or a menu check mark, can change without a test noticing. The failed New and Open paths have the same weakness, because they put back only a few chosen fields. The check should cover the game's whole state, and a failure should say which part of the state changed.

Today GameSnapshot formats the roster through FormatRoster with a header built from the game. It then appends Players, PlayersLeft, NextFinisher, P1Finish, GameSpeed, SavedGamePath, a few flags, two label captions, picTableMoney, NumTables, the seat names, banks and name captions, and each timer's Enabled. Anything it leaves out goes unchecked: Timers' Interval, mnu*Speed.Checked, the betting counters, the public exchange fields. On a mismatch the fixture reports the first differing character with some surrounding text, which is hard to read. On the production side, NewGame and mnuOpen_Click restore through LoadRequestBackup, which covers only five fields, plus GameIsOver, timers and speed marks saved by hand.

I am splitting Game's members into groups: seat state, tournament, settings, public exchange, hand timers, and the inherited TableView. Each group has a defaulted operator==. A GameState aggregates them, Game::State() captures it, and Restore puts it back. Then the snapshot is just game.State(), and equality is automatic and complete, so a new field in any group is compared with no edits here. I prefer this to extending the text format, because that list would keep drifting from the real members. The failure message becomes ChangedParts, which names each group that differs. That is coarser than a character offset but says where to look.

The fixture's Snapshot and Unchanged move from strings to GameState. RosterFile.h and sstream drop out of this header. NewGame and mnuOpen_Click switch to State and Restore, and LoadRequestBackup goes away. The existing failed-load and failed-save tests should still pass under the stricter comparison. It is also worth making sure one of them catches a change to a field the old text skipped, such as a timer interval.